The form-geometry header and the code around it are formatted by hand, and not the same way throughout. Trailing comments are padded into columns, template headers are spaced and wrapped differently from place to place, and private sections and small structs are squeezed together. Running the project's formatter over these files changes many lines, so every later edit either drags in unrelated whitespace noise or has to be hand-aligned again. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future changes stay small and easy to review.

The header declares the twips/pixel helpers, FormGeometry, the PendingReports template, Placement, the screen-pixel conversions, PanelBand and freePart, and the Report enum with the judge template. Nothing in it is wrong as code. The problem is layout. Trailing comments on ofScreen, frame, targetSize, targetPosition, matches, toScreenPixels and the Report enumerators are padded with extra spaces so they line up in columns. PendingReports is written as `template <typename T>` on one line and the class on the next. Its Item struct is crammed onto a single line, and private: follows public members with no blank line in both PendingReports and Placement.

That hand layout does not survive contact with the formatter. Column-aligned comments are the worst case. Change one declaration's length and every aligned neighbour has to move, so an edit to one line touches several others. The companion source and test files show the same drift: one-line case labels in the switches, a nested ternary in changeEvent, an overlong std::any_of call, an aligned continuation line in reportedPosition, and padded comments in the tests. I mean to bring all of them to the formatter's output at once, so that from now on a formatting pass over these files is a no-op.

I could instead tune the formatter to keep the existing style, with aligned comments and the spaced template keyword. I prefer to take its output as it is. The point is that nobody has to hand-maintain the layout, and aligned comments are exactly what makes small edits noisy. So the comments get a single space before them, templates become `template<typename T>`, and the short PendingReports header joins its class line. Item gets one member per line, and a blank line goes before each private: section. The judge declaration keeps its template header on a separate line, probably because the declaration is too long to join. I will leave that to the tool rather than force it.

There is nothing behavioural to guard. Every change is whitespace or line breaking: same declarations, same default values, same enumerators and comment text. I do need to check that reflowing leaves no comment attached to the wrong declaration and no comment text altered. That matters most for the Report enum, whose per-value comments explain what each outcome means to nativeGeometryReported. The matches comment stays on its declaration line even though that line is long. I accept whatever the formatter does there rather than rewording the comment.

Alongside the header, the matching source reformats the out-of-line PendingReports definitions into the same one-line template style and breaks freePart's switch cases onto separate lines. The form window code gets the same treatment for its switches over judge's result and for its long expressions. The test file loses its padded comments, writes the empty fixture body as `{ }`, and reflows the INSTANTIATE_TEST_SUITE_P values. I have to take care that the parameter rows and their trailing comments such as "as stored" and "inner stays inner" stay on the rows they describe.

No new test is called for. The existing FormGeometry, TakenReports and PendingReports tests should build and pass unchanged, and that is the evidence that nothing moved but whitespace. Beyond that, the real check is that running the formatter over these files afterwards reports no differences.